The wrapper around the system audio hardware layer lives under a "coreaudio" directory and namespace. That name is easy to mix up with Apple's own CoreAudio framework, whose identifiers it mirrors, such as AudioObjectID, kAudioObjectSystemObject and AudioStreamBasicDescription. Readers cannot tell at a glance whether a symbol is ours or Apple's. The wrapper should be renamed to "audiohal", covering both the include path and the namespace. The recorder, tap and aggregate-device managers should then refer to it by the new name. Behaviour must not change.

Today the recorder manager header includes "coreaudio/AudioHardware.h" and names coreaudio::AudioHardware in several places: the create factory, the private constructor and the hal_ reference member. It uses coreaudio::AudioObjectID in deviceExists, handleDeviceLost, handleStreamsChanged and endRecordingAfterLoss. The qualifier reads as if these were Apple framework types, even though they come from our wrapper. The wrapper is moving to an "audiohal" directory and namespace, so every reference here has to follow, or the file will stop compiling.

I could keep the old namespace as an alias, or leave a forwarding header at the old path. That would let call sites migrate slowly. But it keeps the confusing name alive, and the set of users is small: the recorder, tap and aggregate managers and their sources. So I rename everything in one go. The edit is purely textual. Types, signatures apart from the qualifier, and the order of members stay exactly as they are.

The same substitution has to land in the recorder's source file. That covers the definitions of create and the constructor, the lambdas passed to setDeviceLostHandler and setStreamsChangedHandler, and the startRecording local. It also covers deviceExists, which reads kAudioHardwarePropertyDevices through globalAddress. The AudioTapManager and AggregateDeviceManager headers need it too, including AudioObjectPropertyListenerBlock, AudioObjectPropertyAddress, AudioStreamBasicDescription and the AudioDeviceCapabilities, AudioDeviceCapabilityDetector and AudioDeviceInfo headers. Some signatures in those headers use a bare AudioObjectID with no qualifier. Those probably resolve through a using-declaration or the SDK type, and I should check that they still compile once the wrapper's namespace changes. The build files and the remaining sources under the old directory still need a look as well.

No behaviour changes, so the existing tests matter most. Any test that mocks or fakes AudioHardware must be updated to the new namespace and include path, then compile and pass unchanged. A useful extra check is a search for any leftover "coreaudio/" include or "coreaudio::" qualifier, so the old name does not creep back in.